The three list accessors on ScratchTable (face names, keymap names, size texts) are three copies of the same loop, each differing only in which entry field it reads. Folding them into one shared path would keep the columns consistent, so that a fix to one applies to all and adding a column is trivial.

Today FaceNames, KeymapNames and SizeTexts are each defined out of line. Each reserves a vector sized to entries, walks every ScratchEntry, pushes one string field, and returns the vector. Only the field differs: faceName, keymapName or sizeText. I want one private helper that takes a pointer-to-member of type std::string ScratchEntry::* and does the loop once. The three public accessors then become one-line inline forwards in the header. I prefer this to a lambda or a std::function parameter because the member pointer is the narrowest thing that covers the real difference, and the public signatures stay the same, so callers need no change.

The helper has to keep the reserve, the entry order and the behaviour on an empty table. The source file loses the three bodies and gains the helper's single definition. A test should fill a table with several entries and check that each accessor returns its own field in entry order. It should also check that an empty table gives three empty vectors, which pins down the behaviour on an empty table.